The TCP client test that checks a request's wait is ended by the socket rests on an outdated premise: that no socket notification runs during the wait. The test should model a real request, where the waiter itself reads the arriving bytes, for both close and reset.

WaitForDataIsWokenByTheSocket opens the connection and, for both a clean close and a reset, checks that the wait ends when bytes arrive or the peer goes. Its comment explains that this works because the wait blocks the main thread, so no socket notification can run in the meantime. I no longer want the test to depend on that. The fixture probably installs a data handler, as ArrivingBytesReachTheDataHandler relies on it. If that handler stays installed and runs during the wait, it could take the bytes before the waiter sees them. That would hide the behaviour the test is meant to check.

Rather than arguing about when notifications can or cannot run, I clear the handler at the start of the test with SetOnDataRcv(TCiNotifyEvent()), before Configure(). Then the waiter reads the bytes, the way a request does. I still need to check that an empty TCiNotifyEvent actually detaches the handler. I also rewrite the comment to say that the socket ends the wait and the waiter reads the bytes. The test should still cover both the close and the reset cases.